When the upload server is full and a new module connects, it has to close one connection to make room. The connection that should go is the one that has been silent longest, because a module that keeps sending is doing real work however early it connected, while an idle one that came first is the likeliest to be dead. There is no test that pins this choice down, so a busy module could be dropped instead of an idle one without anything failing. A test should fix the wanted behaviour: at the limit, the idle connection that came first is closed and the busy module stays connected and keeps delivering.

The server test file already fills the server past `AutoUpLoadTcpServer::maxConnections` and checks that no more than that many connections are kept, using `socketCount()` and a spy on the server. That test only checks how many connections are kept. It never asks which one was closed. I want a test where arrival order and activity disagree. The module that arrives first keeps talking, and one that arrives later stays silent. Whether the server tracks each connection's last read, and how it picks one to close, still needs a look on the server side. The test only describes the wanted outcome.

The setup is one client that connects and sends a small chunk. Then I add silent clients one at a time until the server holds `maxConnections`. After each new client, the first client sends again, so it is always the most recently active. Client index 1 is then the earliest silent one, and the clients after it are each younger and more recently active. When one more client connects, I expect exactly one `signal_on_close`, and the only client whose socket is unconnected should be index 1. After that the first client must still get a chunk through. That last send is what shows it was kept.

There are timing edges to handle. A client is accepted only when its socket exists on both ends. Since both ends belong to this process, I wait for `socketCount()` to reach the baseline plus twice the number of clients. Otherwise a send could race the accept and make activity order wrong. TCP may split or merge a write, so I do not expect one read per write. A small helper, `receivedHex`, joins every `signal_on_read` payload from a given index onward and compares the hex with the sent bytes. The close may reach the client after the server emits its signal, so I wait until some client shows as unconnected before comparing the list. I use generous 30 s timeouts because loaded machines are slow.

I keep clients in a `std::vector` of `std::unique_ptr<QTcpSocket>`. That needs `<QTcpSocket>` and `<vector>` added to the includes. If the server picked the oldest connection instead of the longest-silent one, the test would see index 0 closed and the comparison with index 1 would fail. So the test separates the two policies clearly.